When a connection's server name, user or password contains a character the session character set cannot represent (for example a euro sign under ISO-8859-1), connecting must fail cleanly. It should return an SPI error naming the offending item, with a nonzero code, and leave no Oracle handles alive. Today this is not pinned down, so garbled credentials could reach the server unnoticed.

The connection tests already check other failures, such as a time zone the client cannot read, through the `Connect` helper. Those tests read the error from `rc_` and `fb_`, check which item failed with `ItemOf`, and count live handles with `OciSeam`. What is missing is the case of a text that cannot be converted into the session character set. My guess is that the conversion of the connect string, user and password either drops or replaces characters it cannot map, or reports an error without saying which field caused it. Each of the three inputs has to be refused on its own and tagged as LclDsn, LclUid or LclPwd, so the user knows which one to fix.

A single table-driven test covers all three. Each row appends the UTF-8 euro sign to exactly one field, and the charset is set to "ISO-8859-1". For every row the test must see `NDS_RET_SPI`, the right item, a nonzero `ICode`, zero live handles after the failure, and a `Disconnect` that still returns OK on the half-built handle. The conversion code probably needs to check each field and release any handles on the way out, and that still needs a look.